Exporting a movie's sound to WAV currently requires rendering all of the audio into memory first, because the only way to get a WAV file is as one complete buffer. Long movies should be able to write their sound to disk frame by frame as it is produced, with a correct RIFF header, instead of holding everything at once.

Today wavFile builds the whole file in one QByteArray. It clamps the data size to 0xffffffffu - 36, rounds it down to a multiple of four bytes, writes the 44-byte RIFF/fmt/data header, and then appends the samples that fit in that size. The header and the samples are tied together, so a writer that streams frames cannot get a header without also supplying all the samples. On the Player side, renderAudio returns every frame's sound in a single vector. It is being split so that mixFrameAudio appends one frame interval at a time. That only pays off if the WAV header can be produced separately and written once the final byte count is known.

I will move the header into wavHeader(dataBytes). It applies the same 0xffffffffu - 36 clamp, so the RIFF size field cannot overflow. wavFile will keep its alignment rounding and call wavHeader, then reserve 44 + dataBytes before appending, so the bytes it writes do not change. wavHeader should not round to four bytes, because a streaming caller passes the real count. A test should check that wavFile's first 44 bytes equal wavHeader of the same size, and that an oversized value is clamped.